A preview pane that opens a PDF can take the whole program down. A file only a few kilobytes on disk can hold compressed page content that inflates to tens of megabytes, or an image that declares enormous dimensions. Qt's viewer then tries to draw it in the program's own process and runs out of memory. Before a PDF preview is drawn, the program should judge it against a fixed decoding budget. A file that exceeds the budget should appear as a card with a plain reason. A normal file should still preview, and a file that is not a PDF should be reported as unreadable.

The PDF viewer draws whatever it is given inside the GUI process. Nothing checks how much a document will decode to first. A file's size on disk says very little. A content stream compressed twice with Flate can be a few kilobytes and still expand to 64 MB of blanks. An image can also claim 30000 by 30000 pixels from three bytes of data. Catching the failure after the fact is not an option, because it happens inside Qt's viewer in our own address space. So the measurement has to come first, and it should run where a failure is contained.

The engine worker already runs separately and can carry a memory limit. I'm giving it a preview-probing mode beside the page-count mode. That mode decodes the pages' content, forms, images and fonts against a budget of 256 MB. It answers Fits, TooLarge or Unreadable. A bad_alloc inside the probe is treated as TooLarge with a fixed reason. On the GUI side, PageCounts gains a configurable worker path, and the preview widget shows a "card" mode when the probe says no. The probe itself lives in the pdfengine page-count code so that it can be tested directly, without a process or Qt.

In this engine test file I'm adding a helper that compresses bytes with Pl_Flate, plus a flateBomb builder. The builder deflates a chosen number of one-megabyte blocks of spaces, deflates the result again, and wraps it as the page's content. The content carries a /Filter array of two FlateDecode entries, written through the existing rawPdf helper. Using two stages keeps the file small. It also forces the probe to follow the whole filter chain rather than stop after the first stage.

The test should pin down several things. The bomb is under 64 KB on disk, which proves that file size is not what is being judged. Against a 16 MB budget it is TooLarge, and the reason reads exactly "it decodes to more than 16 MB", since that text reaches the user. Against 128 MB the same file Fits, which shows the outcome depends on the budget and not on the filters being present. An ordinary document from makePdf fits a 1 MB budget, so normal files are not refused. A file written as "not a PDF" comes back Unreadable rather than TooLarge or Fits. The declared-dimension image case is probably better covered in the GUI test, which drives the whole path through the worker.

Edge cases still need care. The probe should count decoded size as it goes and stop once the budget is passed, rather than inflating everything first. Otherwise the check would itself cost the memory it guards against. The reason string also travels back over the worker's line protocol, where newlines are already replaced. The count-pages conversion in PageCounts has to accept the new answer kinds, and I'll map them to Damaged there.